Wallet scans now hold headers to a mainnet proof-of-work floor by default. The in-memory test chains mine blocks at an easy target, so the wallet benchmarks' scans would reject those blocks. The benchmarks need to scan the test chain again so they still measure real sync and scan work.

This benchmark file builds a `Synced` fixture and runs `full_scan` in `sync()`, `BM_FullScan` and `BM_FullScanAndApply`. Each builds its own `ScanOptions`, setting only `stop_gap` and, in two of them, `start_time`. With the floor defaulting to mainnet difficulty, headers from the in-memory chain, now mined by `mine_header` at the easy test target, would probably fail the check. The setup scan's `.value()` could then fail, or the benchmarks would time a rejection path instead of a scan.

The scenario header gains a helper that returns options preset for the test chain. I could call it here, but each benchmark already sets its own fields on a fresh `ScanOptions`. So I set `pow_floor_bits = testing::TEST_CHAIN_BITS` alongside them and include `test_mining.hpp`. That matches the smoke test and the Electrum-backed tests, which set the same field by hand. All three option sites need it, including the setup scan, not only the timed loops. No new test is needed. The check is that the benchmarks run and their scans succeed against the easy-target chain.